The FTP upload path has several problems. Two clients storing the same name at once share one temporary file, so the result can mix both uploads. An upload is still kept when its client's control connection drops partway through. Every upload is held whole in memory before it is written. Command lines that are too long or malformed are handled loosely, and an overlong line probably just closes the connection with no reply. Each name should only ever hold one complete upload, failures should leave nothing behind and be logged, and refused lines and refused connections should get proper replies.

Today `receiveData` appends the whole data connection into a `std::string`, capped at `kMaxUpload`. The 552 reply calls that cap 256 MiB. Only after the data ends does `store` convert ASCII type, write everything to `folder/.name.part` with an ofstream and rename it over the target. That temporary name depends only on the file name. Two sessions storing `both.hex` truncate and write the same part file, and whichever renames first can publish bytes from the other client. The data loop also only waits on the data socket and the stop fd. A client whose control connection closes mid-upload is never noticed, and its upload lands as if it had finished.

I want each upload to stream straight to disk into a temporary file of its own. `mkostemps` with an `XXXXXX` before the `.part` suffix gives that. It keeps the leading dot, so the file stays hidden, and O_CLOEXEC. I cut the file-name part to 200 characters so the temp name stays within the usual component length. `mkostemps` creates the file 0600, so I set it to 0644 to match what the ofstream gave before. I could keep the in-memory buffer and only make the temp name unique. That would fix the mixing but not the memory use of a large image, and writing as the data arrives costs little. The failure paths are: create fails, a write fails, `close` fails, rename fails. Each one replies with a 451 carrying `strerror(errno)`; all but the create failure also unlink the temp file and log "ftp not stored …" through a small locked `storeEvent` helper. The size cap now counts bytes received, not bytes stored.

ASCII conversion has to work across chunk boundaries. A CR at the end of one recv may pair with an LF at the start of the next, so the converter keeps a `pendingCr` flag per upload. A CR still pending when the data ends is written as itself. `fromAsciiType` reuses the same routine so both paths agree.

To notice a lost control connection, the data loop polls the stop fd, the data fd and the control fd together. Bytes that arrive on the control connection during the transfer go into `s.reader.buffer`, so pipelined commands are kept for later. EOF or an error marks the reader closed and fails the upload with 426. A client that pipelines a whole session could fill that buffer without limit, so I stop watching the control fd once more than four maximum-length lines are waiting. A close that races the data's own EOF is caught by one non-blocking look at the control fd after the data socket closes, before anything is kept.

Command lines go through `parseFtpCommand` from the shared command header instead of a bare split on the first space. Bad lines get the refusal reply it names, and some refusals end the session. An overlong line is detected when `readLine`, limited to `kFtpMaxCommandLine + 1` (one extra byte for the CR), fails with more than that buffered. Before closing, `endAfterRefusal` sends the reply, shuts down writing and drains whatever the client still sends, so the client reads the reply rather than a reset. `startFtpServer` now returns `startTcpService`'s result with its error, where it used to always return true. It also sets a `421` refusal text for connections the service turns away; the cap itself probably lives in that service and needs a look.

Tests should pin down the following. Two concurrent uploads of one name both get 226 and the later one stays whole. When the second client drops its control connection, the first client's bytes stay, a "ftp not stored" event appears, and no `.part` files are left in the folder. Refused and overlong command lines get their replies, and a connection over the cap gets 421.